The two pad probes in the GStreamer pipeline that feed video buffers to the frame presenter, OnDecoded and OnBufferComing, are near copies of each other. Each one pulls the buffer from the probe info, reads the pad's current caps, parses them into video info, locks the callback link, checks that the owner is still alive and unrefs the caps. The only difference is which presenter method receives the buffer. Any fix to locking, caps handling or the owner check has to be made twice and can drift. Both probes should share that logic and keep behaving exactly as they do now.

Today OnDecoded and OnBufferComing each take the buffer from the GstPadProbeInfo. Only when a buffer exists do they fetch the pad's current caps, and they continue only if gst_video_info_from_caps succeeds. They then dereference the LinkRef passed as user data, hold the link's mutex and call into presenter_ if link.owner is still set. OnDecoded calls PrepareDecoded and OnBufferComing calls Prepare. Both unref the caps if they got any, and both return GST_PAD_PROBE_OK. The bodies match line for line apart from that one call, so the copies can drift apart.

I want one private static helper that does the shared work and takes the presenter method as a pointer-to-member of FramePresenter. The two probes become one-line forwarders. A pointer-to-member fits better than a runtime flag or a std::function: both methods have the same signature, taking a GstBuffer* and a const GstVideoInfo&, so a member pointer type alias describes exactly what varies. It also adds no allocation on a path that runs for every buffer. I keep the original probe names and signatures because GStreamer registers them as C callbacks that receive only pad, info and user data. The extra argument has to be bound inside each wrapper.

The edge cases must keep working as they do now. A probe with no buffer skips the caps query. Caps that do not parse as video skip the presenter call but are still unreffed. A link whose owner has been cleared is a no-op under the lock. The header needs the alias and the helper declaration. A test should check that each probe reaches the right presenter method, that nothing is called after the owner is detached, and that the return value stays GST_PAD_PROBE_OK.